The full-disk fault test no longer exercises what its name promises. A short block can fit in space the file already has, so a full disk may never be hit. The test should record a block large enough to force a fresh page, so the refusal is really checked.

Today the test fills the disk, then records block "34" through RunBlock and expects it to be refused, with exactly one error dialog naming the file and the cause. Whether that happens depends on the block needing storage the file cannot get. A short curve probably fits in a page the file already holds, so the write may succeed and the test ends up checking the wrong thing. RunBlock hides how long the curve is, so I can't make it longer there without affecting its other callers.

Instead I drive the steps by hand. I queue "34" as the scripted answer, assert that test->Run() succeeds, enter loading, and load to the break at 6000, which yields a curve of 600 samples at 8 bytes each. That is more than a page, so the file has to ask for a new one. Tick(0) must then return tsNone before the block count and dialog checks run. The assertions that follow stay as they are: block count still 1 and one error dialog.